Captures currently go through one process-wide capture service singleton. That service is reached from global shortcuts, the editor's New Capture menu, Open Image, the start window and the menu commands. Because of this, tests cannot give each shell its own capture service, and the shared one's state leaks between tests. Each application, and each test shell, should own its capture service and hand it to whatever starts a capture. Global shortcuts should then run captures on that owned service.

Today the test Shell builds MenuActions, StartWindowController and the AppDelegate services without any capture service. Everything underneath reaches for CaptureService::shared(). The hotkey path relies on a default runner that calls the shared service when no other runner is set. That default hides the dependency, and it ties every test to one service whose router and signals outlive the test. The application side is moving to an owned m_capture that is passed explicitly. The default runner becomes empty, and runOn(service, action) is exposed so callers can bind the runner to their own service. The Shell has to mirror this or it won't build and won't behave like the application.

So the Shell owns a CaptureService built from platform::Defaults::standard(). It is declared before startWindow and actions because those take a reference to it. It passes the service to MenuActions, StartWindowController and the services struct. In its constructor it installs a runner that calls runOn(capture, action) and keeps the runner that was in place before, and its destructor puts that runner back. The runner captures `this`, so copying a Shell would leave the runner pointing at the wrong object. For that reason I delete the copy constructor and copy assignment. Restoring the previous runner matters for tests that build Shells one after another, or nest them.

A test should confirm that a global shortcut fires captureEnded on the owned service and not on some shared one. It should also confirm that once the Shell is destroyed, the earlier runner is active again. Other tests that build PreferencesWindow or StartWindow directly now need a capture service too.